Choosing PostgreSQL as the migration target only goes partway today. The work folder's batch files still assume the Norvane query tool and a database file, so nothing creates the server database or loads the scripts into it with psql. There is also no plain way to name the target server in messages or as a target address, and no early rejection of server settings that would break a command file or an ODBC connect string. The PostgreSQL target should produce working create and reload batch files, describe the server consistently, and refuse unusable settings with a clear message.

The PostgreSQL target code currently builds only the ODBC connect string, from the driver, host, port, database and user settings. Everything else around a migration follows Norvane. The reload.bat lines in the work-file code change into the query tool's folder and run it with a "uid=dba;pwd=KWZ;dbf=..." argument against the target database file. For a server target, that is simply wrong. The program needs its own batch lines for creating the database and for reloading it, and those lines belong with the other PostgreSQL target logic, so the work-file code can dispatch on TargetKind::PostgreSql.

For the create step I plan to use createdb with "-E UTF8 -T template0", then psql on sp.sql with "-v ON_ERROR_STOP=1 -q" so that a failing statement stops the run. The reload step copies reload1.sql and reload2.sql into reload.sql and feeds that file to psql the same way. Both steps begin with "cd" to the work folder, followed by its first two characters, which switches to its drive. The host, port and user flags are shared, so one helper builds " -w" and then adds -h, -p and -U only for settings that are not empty. That leaves libpq defaults in force for anything unset. The -w flag keeps the tools from stopping at a password prompt inside a batch file. A value that holds a blank or a tab goes in double quotes. I do not try to escape a double quote inside a value. I reject such values instead.

The check for settings it cannot use therefore has to run before any of this is written. It looks at host, port, database, user and ODBC driver for a carriage return, a line feed, a double quote, ';', '{' or '}', because a batch line or a "Key=value;" connect string cannot carry them. It names the first setting that fails. An empty database name gets its own message, since createdb and psql both need one. The function returns an empty string when everything passes, so the caller only needs to test for emptiness.

Describing a server database already exists as platform::postgres::Describe on a ServerAddress. I am moving the text into a target function that takes the four strings, and Describe will delegate to it. That way the settings-based target name ("PostgreSQL database '...' on server '...' port ... as user '...'") and the connection messages cannot drift apart. An empty database name reads "(default)".

I also want a server target to have an address form. It is built as "postgresql://" plus the percent-escaped user and '@', the host, ':' and the port when one is set, then '/' and the database. Only RFC 3986 unreserved characters pass through unescaped. A target counts as a server target when it starts with that scheme, compared case-insensitively. The default database name comes from the Access file's title with its last extension removed. A title whose only dot is at the front is kept whole, so it does not collapse to an empty name.

Tests should cover several cases: quoting of a host containing a blank, flags left out when settings are empty, the exact createdb and psql lines, and the reload copy line, which assumes WorkFolder ends in a separator. They should check that each forbidden character is rejected and that an empty database is refused. They should check URI escaping of '@' and blanks, and default names for "Northwind.mdb", "a.b.mdb" and ".mdb". Elsewhere, ReloadBatLines and the sp.sql procedure lines need to dispatch on the target, and callers should probably run the settings check before writing any files.